Every OpenGL texture currently has all its levels uploaded as zeros when it is created, and memory is held for every level up front, so a texture filled right away is stored twice. Each level should reach the driver once, when first filled, while anything no lock has filled still reads and draws as zero.

Right now the GlTexture constructor calls OnLevelChanged for every level, which pushes the zeroed memory image to the driver. Later, when the filling lock ends, it pushes again. The base MemoryTexture also allocates zeroed bytes for every level at construction. I want each level's storage created at the end of its first filling lock. I will add a flag to MemoryTexture (and MemoryImage) so levels can start unheld. MemoryImage::Allocate then takes a zero flag and reports failure, so a discarding lock can skip clearing.

The catch is what happens when there is no driver storage yet. RestoreLevel cannot read back from OpenGL then. It must hand out zeros whenever the level has not been stored, not only when no lock has ended. That keeps a partial first lock, such as one corner texel, from exposing garbage. A texture drawn before any lock must still sample zeros. So before binding, the draw path should upload any unstored levels as zeros. I will cache "all stored" so this costs nothing afterwards, and if an allocation fails, stop and retry at the next draw. Tests should check three things under alpha blending. A blank texture draws nothing. A corner-filled texture shows red only at that corner. A read-only lock of the blank texture returns zeros.